The test case for a file list entry whose subfolder is an absolute path uses `/tmp/`. That is probably where the test's own temporary directories live, so the case does not clearly show an absolute folder outside the working area. It should use an absolute directory unrelated to the test's scratch space, so the rejection it checks is unambiguous on any machine.

The data-driven test feeds raw file-list bytes with UFL/NFL records and expects the parser to reject one entry. The test reports the offending entry as its name, followed by `|x` and, when the record has one, `|` and the subfolder. In the "absolute subfolder" row, the second record points at `/tmp/`. On typical Unix setups, Qt's temporary directories also sit under `/tmp`, so the target may share a prefix with, or contain, the test's base directory. If the rejection logic ever regressed, a stray `evil.txt` could land in a real shared location. A prefix-based check might also pass or fail for reasons unrelated to absoluteness.

I'll switch the row to `/etc/` in both the input bytes and the expected entry string, keeping them identical. It is still absolute, but it is clearly never the test's scratch location. The sibling rows for climbing names and climbing subfolders stay as they are. The row should still pin down that the first, well-formed UFL record is accepted and the absolute-folder record is the one reported.